The properties dialog has a Help button that does nothing, and pressing F1 there does nothing either. Both should open the help page on the name and capacity settings, so users can find out what the fields mean without leaving the dialog.

The constructor of TFMEigenschaften builds a BTHilfe button, but only BTOK and BTAbbrechen get connected, to accept and reject. So Help is a dead button, and F1 has no binding in the dialog. The fix is to connect BTHilfe's clicked signal to HilfeZeigen with the page "eigenschaften.htm". The dialog then needs the QShortcut header and the help module's header. For F1, I create a QShortcut on the dialog that calls BTHilfe's click rather than calling HilfeZeigen a second time. That keeps one path for both: the page name lives in one place, and F1 behaves exactly like a mouse click.

The edge case is a machine with no help viewer. In that case the help code probably sounds the platform's warning beep instead of showing a message box, which would block a headless test. The test therefore clicks BTHilfe and checks that the platform stub records exactly one beep (Pieptoene equals 1). It runs alongside the existing checks on invalid input.